After an update, files the previous update left next to the executable stay there. They pile up because nothing removes them. The application should clear that leftover update material on its own at startup, so users never have to find and delete it by hand.

The main form today holds its tray icon, action states, listing platform and settings load result. Nothing it owns deals with update leftovers, so whatever an earlier update put beside the executable is never removed. The update component already does this cleanup when it is constructed, and the form only needs to create one and keep it. I add a std::unique_ptr<ZUpdate> member, ZUpdate1Dummy, and assign it from CreateZUpdate() at the very top of FormCreate, before CreateTrayIcon. Nothing calls into it afterwards. A comment says so, so nobody removes it as unused. I use a unique_ptr and a factory because the header then needs only z_update_compo.h, and the Windows-specific z_update_win.h stays in the implementation file. I also declare MenuHelpVerUpClick next to HelpVersionExecute for the Help menu's version-update entry. Its body and menu wiring still need a look.

Edge cases: startup must go on if the cleanup finds nothing or cannot delete a file. I probably need to check how CreateZUpdate handles that. The member is declared before settings_load_result_, so it is destroyed after it, which is harmless. A test should set up leftover files beside a fake executable path, run form creation, and confirm they are gone. It should also confirm that a clean directory and a failed deletion do not stop startup.